Grid options and cell draw states behave like raw unsigned bit masks, so callers write `|`, `& ~` and sometimes `static_cast<unsigned>` just to switch an option on or off. They should behave like proper sets, with union, difference and membership tests, so that grid code and tests read clearly and mix-ups get caught.

Today `Options()` and `TGridDrawState` work as integer masks. Callers add options with `|`, clear them with `& ~`, and test them with `&` compared to zero. In the editor tests, clearing one option even needs `static_cast<unsigned>` around the enumerator. I am turning both into typed sets that support `+`, `-`, `Contains` and `Empty`, and bit arithmetic will probably stop compiling. So every caller has to move over: `TBaseGrid`'s constructor, `DrawBaseCell` (its fixed-cell state adjustment and the line checks), and the mouse, editor, paint and layout tests.

This layout test turns off both vertical-line options before it checks that the cell rect loses its line gap. I will write that as a difference with a brace-built `TGridOptions{goVertLine, goFixedVertLine}` instead of subtracting the two flags one by one. That keeps the single call to `SetOptions`. Removing an option that is not set should be harmless with set difference, just as it was with the mask. The test still has to show that the rect shifts from 67 to 64 on the left with no vertical lines, and that a column that does not exist gives an empty rect.